Creating a new track and reviving a lost track each build the first history entry for a detection by hand, with the same fields copied twice. I want one shared definition of that entry, so that new and revived tracks cannot quietly drift apart.

Right now `Tracker::create_tracks` and `Tracker::match_lost` each fill a `TrackPoint` field by field. Both copy frame_number, time, box, confidence, class_id and anchor_box from the detection and zero the flow. `create_tracks` also resets bad_tracking. They differ only in the anchor, the border flag and the bad_tracking reset. The anchor is `base_point` for a new track and `anchor_point` with the track's motion and ground for a revived one. `create_tracks` alone sets at_border. So the shared builder leaves the anchor to the caller. I make it a free inline function in this header rather than a constructor, because `TrackPoint` is a plain record with default member initializers. The header then needs detection.h, and I still need to check that include for cycles.

The builder does not set flow, so the zero flow now comes from `TrackPoint`'s default. I have to confirm that default really is zero. bad_tracking and at_border already default to false, so dropping the explicit reset costs nothing. A test should check the first entry of a new track and the entry added on revival. It should confirm that box, anchor_box, confidence, class_id, frame and time match the detection, that flow is zero, and that each anchor is still computed as before.